The four-instance sharing test never exercises what happens when several service instances start at once against one shared database and each tries to migrate the INTEGRACAO tables at the same moment. Today the instances just start and the test moves straight on to the kill-and-recover scenario. We want the test to start all four together on a heavily loaded machine. Each instance should have to reach either a connection success or a connection failure message within a bound. The summary line should report how many instances waited for another's migrations. That way a race or deadlock in concurrent migration shows up here.

Right now the FourInstances test starts every run and goes straight into the scenario where inst1 is killed during its second pause. Nothing checks that the instances got through startup, and nothing makes their startups overlap. The migration runner now takes a lock before applying steps, and an instance that finds the lock held logs "Outra instância está aplicando as migrações". The headless service now tests the connection on a separate thread and reports back through ConexaoTestada. So startup is where a concurrent-migration problem would appear: two instances altering the same table, or one waiting forever on the other. This test is the only place where four real processes share a table, so it is where I want that covered.

To make the overlap likely rather than lucky, I'll start all four while the CPU is saturated. A small RAII class can spin one thread per hardware thread, with a floor of two, until it is destroyed. Its scope covers the starts and a wait, and the burner has to go away before the rest of the test runs, so the send-timing parts are not distorted. I prefer burning CPU to adding sleeps or hooks in the service. Load stretches the window in which every instance sits between "no migrations applied yet" and "lock taken", without changing any production code.

Inside that scope I'll Await, with a bound of 180, until every run's output contains either "Conexão OK" or "Falha na conexão". That is ASSERT_TRUE, because everything afterwards assumes the instances are up. Accepting a failure message is deliberate: a lock timeout surfaces as a connection failure, and I want a clear outcome, not a hang. Whether failed instances still send rows is then covered by the existing per-instance EXPECT_GT checks. The spin threads write to a volatile counter and stop on a relaxed atomic flag, which is enough for a stop signal, and they are joined in the destructor.

In the summary printf I'll add a count of runs whose output mentions waiting for another instance's migrations. I won't assert on that count: whether anyone waits depends on timing, and which instance takes the lock first is not deterministic. The hard guarantees, no lost rows, no duplicates and every status settled, stay as the existing expectations. The unit test for migrations, elsewhere, pins down the wait, the message and the bound deterministically. The new headers are algorithm, atomic, thread and vector.